The data-file import code (the shared reader helpers, the thermo reader and the mechanism reader) does not follow the formatting the rest of the project uses. It hand-aligns trailing comments into columns, writes empty constructor bodies as `{}`, puts some namespace-scope one-liners on a single line, and wraps long expressions in its own way. Every later edit to these files then picks up unrelated whitespace noise once the formatter runs. Bring these files in line with the project's formatter style. Behaviour must stay exactly the same.

Right now the header that declares `ScannedNumber`, `RecordReader`, `OverwriteGate` and `ImportOutcome` pads its trailing comments with runs of spaces so they line up in a column. It writes the empty constructor bodies of `RecordReader` and `OverwriteGate` as `{}`. The thermo and mechanism sources have the same habits, plus a few more. `isCountChar`, `isLetter` and `isWhite` sit on one line at namespace scope. The `switch` over the parse stage puts each `return` on its own line. `endOfFile` inside the parser class is spread over four lines. Long initialisations wrap after `=` with a four-space continuation, while the long `fail` call lines its continuation up under its opening parenthesis. None of this matches what the formatter produces, so I plan to apply the formatter's output rather than tidy things by hand.

The formatter's rules, as far as I can tell from its output, are these. Trailing comments get a single space and no alignment. Empty bodies are written `{ }`. Short functions may stay on one line only inside a class, which is why `endOfFile` collapses while the free helpers expand. Short case labels go on one line. Continuation lines are indented by eight. Hand-formatting to look "nicer" would only be undone on the next run.

One edge case is the two-line comment on `passedOver`. Once alignment is dropped, its second line no longer lines up under the first and is left indented on its own. It still reads, but I should probably look at whether it reads better as a single comment above the field. The change is whitespace and line breaks only. No identifier, value, message string or default changes, and the `importThermoFile` declaration keeps its parameters and default. So the proof is that the project builds and the existing import tests pass unchanged. If there is a format check, it should report these files clean.